Menus built from the shared main menu bar are not kept up to date. A window's menus are built from the bar's items once, and a later change to an item's text, keyboard shortcut or visibility does not appear in menus that already exist. Application code that renames a command, rebinds its shortcut or hides it at run time should see that change in every window's menu bar. The window tests should check this. Separately, the test of the menu item accessors currently compares the shared bar with itself, which proves nothing. It should confirm that each accessor returns the bar's item registered under its own name.

The window tests check the shared bar's items and the texts of the built actions, but only as they stand right after construction. menuItemAccessorsFindTheSharedBarsItems compares &mainMenuBar() with &mainMenuBar(), which can never fail. I'll replace that with a table pairing each accessor (FileMenu, FileQuit, EditMenu through EditSelectAll, separators included) with its name. Each result must equal mainMenuBar().Lookup(name) and report Name() equal to that name. That catches an accessor wired to the wrong item. I'm giving the calculator tests' control accessors the same treatment.

For live updates, I'm giving MenuItem a way to have its text, shortcut and visibility followed after the menus are built. The alternative would be to rebuild the whole menu bar on every change. That probably costs more and would swap out QAction objects other code may hold. The hook returns false once its target is gone, so a closed window's menus stop being updated and the hook is dropped. How the window side registers this still needs a look where the menus are built.

The new test takes the built Cut action by position: the second menu on the window's bar (Edit), third action (after Undo and the separator). It changes EditCut's text to "Cu&t out", its shortcut to "Cmd+K", and hides it. It then expects the QAction to show "Cu&t out", have QKeySequence("Ctrl+K") as its shortcut, and be invisible. Because the bar is shared across tests, a qScopeGuard restores "Cu&t", "Cmd+X" and visibility so later tests see the original item. Where I touch the includes, I'll sort them with RecordingWindow.h before TestMain.h. In the menu builder, kSeparator becomes kNoShortcut, with a comment saying it leaves the shortcut unset, as the separators have it.